The test harness always runs the program under test with the test's own identity. When the tests run as root, permission-dependent behaviour, such as an unreadable file or folder, cannot be exercised, because root ignores those permissions. Tests need a way to start the child as a given ordinary user id so that they see the results a normal user would get.

Today RunProcess forks. The child wires the pipes onto stdin, stdout and stderr, closes the spare descriptors, changes into the folder, adds the extra environment entries and execs, all with whatever identity the test has. I will add an optional trailing runAsUser argument that defaults to -1, so existing callers keep their behaviour, and update the header comment to match. The child drops root only when the value is zero or more. The order matters. setgroups(0, nullptr) clears the supplementary groups, then setgid and then setuid, because once setuid gives up root the group calls are no longer allowed. I use the same number for the user and the group, which probably suits the ids the tests will pick.

I place the drop after the descriptor setup and before chdir. That way the folder change and the exec already happen with the lower rights, which is what a permission test wants. A failed drop exits with 125, so it stays distinct from the 126 used for a failed chdir. The calls fail for a caller that is not root, so tests that pass a user id should probably run only as root or skip otherwise. A test should pin down that a root run with a user id is refused access to a mode-000 file, and that a failed drop reports 125.